Opening a large SQLite file that this user's program did not close cleanly is slower than it should be. Its full integrity check competes with reading the first screen, and there is no way to defer a small write until the check clears the file. The login upgrades plain-text passwords to digests, and that write should not hold up the login: it should happen once the file proves sound, and never on a damaged file. A write issued while a schema read is open should wait for another program's lock instead of failing at once.

Today `prepareSqlite` sets `m_checkedInFull` for any file not closed cleanly as it is, and the full check runs in its own thread. Its comment says the check runs beside the first screen and that the first write waits for it. A caller that only wants to write when the file is sound has two options. It can block in `waitForCheck`, or it can write and hit the wait. The login's password upgrade is that kind of caller, and it should not stall. So I add `whenSound(fn)`. If no check is running, it calls `fn` at once when `soundFile()` holds, and otherwise drops it. While a check runs, it hands a closure to `m_check->whenFinished` that tests `soundFile()` before calling `fn`. That closure captures `this`. I still need to confirm that `whenFinished` callbacks are dropped when the connection closes mid-check. The close must not wait for the check's thread.

The second cost is contention. SQLite's memory statistics take one process-wide lock on every allocation, so the check thread and the first screen serialize on it. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` is accepted only before SQLite initializes. Qt's driver shares the library, so the call belongs in the `Database` constructor, guarded by a function-local static so it runs once. If something has already initialized SQLite, the call fails and I ignore the result. I also update the comment in `prepareSqlite` to say the check runs once the first screen is read. The deferral itself probably lives in whatever starts the check, and I need to look there.

The third problem is locking. `m_schema` apparently holds a read open. Inside a read, SQLite refuses the write lock immediately, whatever the busy timeout, because waiting there could deadlock with the writer. So "another program writing" would fail instead of being waited for. In `runCached`, before `exec`, I check whether the prepared statement writes. I read the handle through `QSqlResult::handle()`, require the type name `sqlite3_stmt*`, and ask `sqlite3_stmt_readonly`. If it writes, I call `m_schema->release()`. This is narrower than releasing before every statement and keeps reads on their snapshot. It is also correct, because a write returns no columns, or only the one key, whatever schema it meets. PostgreSQL is skipped, and so is any non-SQLite handle.

Tests should pin several things. Memory statistics must be off. With the check started after the first screen, it must still be running after the first read, and the file's bytes must be unchanged. Closing must not wait for a check blocked opening a pipe, and the next open must check again. The login should cover four cases: digests stored after a sound check, none on a damaged file, another writer waited out, and a refused write reported while the plain password keeps working.